Exporting a large grid to HTML is slower than it needs to be. For every cell, the exporter builds a temporary string that wraps the value in its style tags, and then copies it into the output. It also rebuilds each value to replace line breaks even when the value has none. The other exporters are getting the same treatment. The HTML output must stay byte-for-byte identical: the same tag order, the same <BR> for line breaks and the same link markup. Only the per-cell allocation and copying should go away.

Today each table cell is written with `out.Put(em(value, font))` or `out.Put(em(value, g_.Font()))`. `em` builds a new AnsiString that nests the value in STRIKE, U, B and I tags, with italic innermost, and that string is then appended to the sink. The cell-value routine also always ends by returning `ReplaceText(value, "\r\n", "<BR>")`. In the shared helpers that call now returns early when nothing matches, but a copy of the text is still made. For cells without line breaks, which is almost all of them, that copy is pure overhead.

I'll add a `putEm` that writes the opening tags, the text and the closing tags straight into the `TkxExportSink`. It returns at once through `Put(text)` when the style set is empty. The order has to match `em` exactly: strike, underline, bold, italic going in, and the reverse coming out. The sink's `Put` already accepts a string_view, and it now sends large pieces straight to the file when writing to one, so a long cell value is not copied again there. I'm keeping `em` for now, because other code in this file may still use it; that needs a look before removing it. For line breaks, I'll search for "\r\n" first and only call `ReplaceText` when it is present. A lone "\r" or "\n" stays untouched, as before.

A test should export the same grid under each style combination: none, a single style, and all four together. It should compare the result with the current output, both with esoDynamicColors on and off. It should also cover a multi-line cell value, a URL-Link cell with esoEmbedURL, and a value longer than the sink's 64 KB flush threshold while writing to a file.